Every sender that talks to the receive thread builds raw messages by hand: the front panel, the channel, the tests, and a small harness. Each spells out WM_K2_THREAD_SETUP or WM_K2_RECV_CONTROL along with a bare wParam such as 1 or 2, plus a hand-made setup payload. A wrong wParam quietly changes meaning, because 1 replaces every field and 2 replaces only delivery. Senders should be able to say what they mean, like "deliver to this window", "purge" or "stop", without knowing the numbers. The numbers on the wire must not change, because other programs and traces depend on them.

Today CFrontPanelDlg::HookReceiveThread posts WM_K2_THREAD_SETUP with wParam 2 and a RecvThreadSetup{2, self, nullptr, 100ms, nullptr}. Only the mode and the target matter there, because code 2 makes the receiver take the delivery fields alone. Shutdown posts code 2 with an empty RecvThreadSetup to switch delivery off. After that it sends RECV_PURGE and RECV_STOP, each with its own raw message. In CRecvrCmdParsingThread::onMessage the receiver checks `code == 1` as a magic number. The same literals appear again in the channel's OpenDevice and in the tests. So the meaning of 1 versus 2 is known only to the switch statement.

I'll give the codes names on the thread class, kSetupAll and kSetupDelivery, and use them in the switch. Beside the class I'll add a small recvmsg namespace: setup, delivery(mode, target), deliverTo, noDelivery, purge, startReading and stopReading. I prefer this to a shared constants header, because callers then never write a wParam at all. It also means the front panel no longer fills unused fields with 100ms and nullptr. noDelivery must keep code 2 and leave the target zeroed, as the empty struct does now. Status messages should get the same treatment where the channel posts them. The timing and sleeps in Shutdown stay as they are. A test should pin down each builder's id and wParam (0x465/1, 0x465/2, 0x467/1, 3, 4) and check the delivery payload's mode and target.